The window classes still carry opaque names such as TfrmDeptEmp, T_QXDialog and T_OKCancelDialog. Shared widgets also sit under an app/ui directory. These names hide what each window is for and make the code hard to navigate. The windows and their shared base classes should have names that describe their purpose.

The department-and-employee browser header declares TfrmDeptEmp, derived from T_QXDialog, and includes "app/ui/BaseWindows.h". The class serves as a modal maintenance dialog, as one of the employee pickers (the SelectEmp and SelectTempEmp modes), and as an ordinary widget inside an MDI child window. A name like OrgBrowserWindow describes it better than the prefix-style name does. The shared base classes are being renamed as well, to BaseDialog and OkCancelDialog, and BaseWindows.h is moving to widgets/. So this header has to follow: change the include path, the base class and the constructor name. The Mode enum, the constructor parameters and mode() stay as they are.

This is a rename, not a redesign, so I keep behaviour identical. Everything that refers to the old name has to change together. That covers the .cpp's member-function qualifiers and the connect targets, including &TfrmDeptEmp::search and the other slots. It also covers the main window and any picker callers, which probably construct this class and still need a look. Existing tests that refer to TfrmDeptEmp need updating too. A build plus those tests should confirm that each mode still sets the right window title and that choosing and closing work.